When an agent appears in several ACD queues and one of those entries says he is not logged in to that queue, the agent's "since" time is taken from that entry. If the not-logged-in entry comes later in the status, it overwrites the time from the queue he is actually working in. His idle or busy duration then shows the wrong time, for example 500 s in place of 30 s. An entry for a queue the agent is not logged in to should leave both the state and its start time alone.

Today ACDAgent::UpdateACDQueueStatus sets nodeId_ and then switches on the status. kStatusNotLoggedIn breaks out without changing state_. After the switch, stateSince_ is always set from lastChangeTime, and only the loggedInMask_ update checks for not-logged-in. Every entry with a port is applied in order, so whichever of those queues comes last decides stateSince_, even one the agent is not in. The state text for the logged-in queue is right, but the duration is wrong.

I'll return early for kStatusNotLoggedIn, right after nodeId_ is assigned, so the node id still comes from any entry with a port. That makes the kStatusNotLoggedIn case in the switch and the guard around loggedInMask_ redundant, so I'll drop both. An early return is simpler than also guarding stateSince_ and spreading the special case across three places. The queue mask still has to be collected for such entries. GetQueueMask stays at 5 and then 21 in the existing tests, so that update probably happens before this function or earlier in it, and I need to check the early return does not skip it. One edge case: an agent whose only entries are not-logged-in keeps its initial state and time. That matches "Logged out" and seems fine.

In the unit test for entries collecting masks, the expected GetStateSince changes from ServerTime(2000) to 1000, because the later entry is for a queue the agent is not in. In the table-driven state test, status 3 now expects no state time, which is why I'm adding std::optional there. A master-level test should pin the real scenario. Jon is idle in Support since 30 s ago and not logged in to Billing, whose entry changed 500 s ago. He should show "Idle" with duration "0:30" in queue 0 and "Logged out" in queue 1. A busy-lamp record with the same state should keep the 0:30.